Two gaps in lexicon-file exchange. First, a language's own flag picture does not reliably travel with its exported lexicon file. Importing that file as a new language should bring the flag along, and the new language should show it. A language that has no flag of its own, where the list only shows a placeholder, should export no flag at all. Second, an import refused partway through, after some pairs were already taken in, must leave nothing behind in the language. That includes what appears after switching to another language and back.

The refused-import test today checks only what is visible right after the refusal: the message, the files on disk, the current language and the window texts. That misses the case where an import is refused late, for example a smart lexicon without a name that comes after a pair has already entered the store. Such a pair could stay in the in-memory language data and only show up when the language is reloaded or switched back to. I add a row with a file built that way, still expecting irSmartLexiconUnnamed. The check then becomes: compare the texts, translate to "cs", translate back to the original language, and compare the texts again. This pins down that a refusal rolls back the store, not just the visible window.

For the flag, the engine probably needs a way to get the picture of language Index, returning empty when the list shows only the placeholder. That way export writes a real flag and never the placeholder. English's golden export already has no flag, and the golden test confirms it stays that way. I could have compared the whole exported file against a golden file for German too. Checking the flag bytes directly is narrower and keeps the test independent of the rest of the format.

The new test copies a German language file that has a flag and translates to it. It checks that the flag starts with "BM". It exports and compares the flag stream written against that image. Then it exports again under the name "Flagged", switches to Czech, and imports without targeting the current language. The count should be 2: Button1's "Ano", which the window's German lacks, plus one for the flag. After that, "Flagged" should be the current language, flagged.lng should exist, and its flag should match byte for byte. Whether the flag should count toward the import total is a choice I am pinning here deliberately.